When a USB serial adapter is unplugged and plugged back in, it often comes back under a different device name. Today a port mapped to a device path then points at nothing, and the clock cannot be reached until someone remaps it by hand. The port should follow the same physical adapter, recognised by its serial number, so that opening and reconnecting still work after the name changes.

Right now QSerialFacility stores one QString per port in m_paths. deviceName() returns that path, or DefaultPortName() when the path is empty. Nothing else identifies the device, so a path that has gone stays wrong. I will replace the strings with a DeviceBinding that holds a path and a serial number, and keep setPortPath() as a thin wrapper that binds a path with no serial. In deviceName(), a default binding still gives the usual name. A binding with no serial number, or whose path is present, returns the path unchanged. Only when the path is missing do I enumerate PresentSerialDevices() and pick the match through BoundDevice(). Enumerating only in that last case keeps the common path cheap, since deviceName() is also called when reporting a successful open.

The base SerialFacility interface needs setPortBinding() and a virtual deviceName(). The wrapper in the link class can then forward both and drop its qobject_cast. Tests should check several things. A bound device is opened by its path when that path is present. It is found by its serial number when the path is gone. A path-only binding behaves exactly as setPortPath() did before. Port numbers outside 1 to m_bindings.size() still yield an empty name.